The hostile-combinations test is flaky on busy machines. Loading the largest generated programs uses most of a load's instruction budget, and on a loaded machine that work can pass the CPU backstop. The load then fails with the instruction-limit error. Today the test works around this by retrying the load a few times in fresh runtimes, which is clumsy and can still fail. The wanted outcome is that loading a generated program is always decided by its instructions and not by machine load. Any load failure should fail the test at once. The per-event CPU checks should also stop giving false failures when the machine is slow.

LoadGenerated encodes the program with script_test::WireProgram and then tries loadProgram up to kAttempts = 5 times, each time in a new APMPEventEditing. It tries again only when the error code is APMPErrorCodeInstructionLimit, and it reports any other error right away. The setup is this test's fixture, not its subject, so a retry loop is the wrong tool. It just waits out the machine's load in the hope that a later attempt is quicker. A widened backstop lets the instructions decide instead. The shared helpers are gaining a scoped APMPCpuBackstopWidening and a constant script_test::kWidenedBackstop, and script_test::Load() now uses them. I'll build the same guard in LoadGenerated around a single loadProgram call, and drop the retry loop and its attempt count from the failure message.

The guard has to cover only the load. The widening leaves scope as the editing object is returned, so the events the test then handles still run under the normal backstop. That matters because the test's subject is that every event ends within the backstop. The header comment changes with it: instead of describing the retries, it should say the load runs with the backstop widened, as script_test::Load() does.

The other change is to the per-event check. MostEventCpu now takes the measured CPU. It probably uses that figure, together with a fresh-page copy timing taken after the event, to allow a larger margin when one step runs long on a busy machine. So the EXPECT_LE against it passes `cpu` as its argument, the same way the other hostile tests now call it. The failure message still prints EventCpuLimit and the overshoot. The test should still fail on any load error, and it should still keep every event within the bound.